After the twelfth period end the ledger's period number becomes 13. The budget variance report then computes budget to date as thirteen twelfths of each account's annual budget. That overstates what is due, and it throws off the variance percentage and the totals. Once the year is complete, budget to date should equal the whole year's budget and never go above it. The report at period 13 should read correctly, and a test should guard this.

In VarianceSection each account's budget to date is RoundMoney(periodNumber * r.Budget / 12). This is fine for periods up to 12. At period 13, which is what the system holds once the twelfth period end has run, it gives 13/12 of the budget. The inflated figure then feeds the variance percentage, and it is summed into toDate for the section total. The cause is that the period number means "periods completed plus one" rather than "periods of budget due". I clamp it to 0..12 once, before the loop, rather than special-casing 13. A negative period number could only come from a damaged system record, and clamping covers that case as well. Changing what the period number means elsewhere would touch far more code than the report needs.

While I'm in this function, the plain += accumulations into actuals, toDate and budgets can go through AddToTotal, as can those in the Statement and transaction code. The totals then behave the same way everywhere.

The test should build a ledger with one income account (100) and one expenditure account (124), and check BudgetVariancesRows at periods 11, 12 and 13. At period 11 budget to date is the prorated figure. At 12 and at 13 it is exactly the annual budget, both per row and in the income and expenditure totals. It should also render BudgetVariances at period 13 and pin the printed lines for both accounts, so the budget-to-date and percentage columns are checked against the capped budget.